Member and function names in the analysis code use a mix of styles. Some are PascalCase, such as SplitFlockCount, SplitCounted, OutlierCount, ReadNumber, RemoveOutliers and BubbleSort. Others are camelCase, such as flockRows and outliersOffered. Bring these onto one camelCase convention across the code and its tests so the naming reads consistently and new code has a single style to follow.

The test fixture sets state.SplitFlockCount and state.SplitCounted and calls ReadNumber. Right beside those it uses camelCase names like state.flockRows, numberRows and readsAsNumber. The same split shows up in AnalysisState, in the outlier code (OutlierCount, RemoveOutliers, BubbleSort, SplitStatistics) and in Workspace (FlockData, FlockCount, FlockIdSet, NutrientIdSet, the DietData/EnteredDiets/DietCount fields of diets). Constants like FirstFlockRow and WeightingColumn are already PascalCase on purpose, so I leave them alone and only lower-case the first letter of mutable members and ordinary functions.

This is a pure rename, so there is no change in behaviour. Every declaration and every use has to move together, or the build breaks. That covers the fixtures in this test file, the run fixture, the outlier routines, and comments that name a member, such as the one about the flockData column. Any remaining PascalCase field or function elsewhere probably still needs a look. The tests themselves are the check: they should compile and pass unchanged apart from the new names, for example splitFlockCount still coming out as 4 after prepareFlockTable.